Several query test files each define their own private `texts()` helper that flattens a `QueryAPIErrorList` into strings for assertions. The copies have drifted apart. Some return only the messages. One prefixes each message with the severity and ": ". Readers can't tell which format a given test expects, and each new test file is tempted to add yet another copy. I'd like one shared way for query tests to turn an error list into comparable strings, with and without severity. The BSP JSON tests should use the messages-only form, and their expected strings should stay the same.

In this BSP JSON test file, an anonymous-namespace `texts()` walks the `QueryAPIErrorList` and appends `error.message()` for each entry. Every assertion about the text of reported problems goes through it. That covers loading or refusing a file, malformed sections such as capabilities and opt, a failed save, a save on a read-only file, and saving an unloaded `BspJson`. The asset-request tests have a byte-for-byte identical helper. The asset-instance tests have one with the same name that formats "severity: message". Three copies under one name, with two meanings, is the problem.

I'm moving these into a shared header, `tests/query/querytestutils.h`, inside a `querytest` namespace. It will offer two functions: `messages()`, which is message text only, and `entries()`, which includes severity. Giving the two forms different names keeps it obvious at each call site what is being compared. One function with a flag would read worse inside `EXPECT_EQ` lines.

In this file, every `texts(errors)` becomes `querytest::messages(errors)`. The header gets included, and the local function goes away. The `readJson` helper stays in the anonymous namespace. Because `messages()` returns exactly what the old helper did, every expected string here stays as it is. That includes the unloaded case, "File  could not be opened for writing.", with its double space, and the prefix checks built with `startsWith`.

The asset-instance tests need more care. The shared `entries()` joins severity and message with ":" and no space. So expected strings like "3: file …" and "4: cannot parse …" become "3:file …" and "4:cannot parse …". The `"4: " + error` construction in the codegen license test changes to match. I need to get that exactly right, or the comparisons fail for a formatting reason that has nothing to do with behaviour. The asset-request tests switch to `messages()` as-is, and the shared header probably needs including there too.

The tests themselves check the same behaviour as before, so success means every converted assertion still passes unchanged in meaning. The read-only chmod branch, which is skipped when running as root, and the opt section's second error from `setChips` should both still compare against the same single-element lists. It's also worth checking that the header builds standalone and that nothing else still refers to a removed `texts()`.